A record the user saves in the vault can be lost on a power cut, because commits are not forced to disk. The database component needs a setting that makes every commit, automatic ones included, flush to disk before it returns. The setting must reach the open file and take effect only when it is on.

Today TQDBDatabase passes MultiUser, Exclusive and ReadOnly into the engine session's OpenOptions in MakeEngineSession, but it has nothing that asks for flushed commits. So even if the disk storage can flush on commit, the component has no way to request it, and the main window cannot ask for durability. I want a public FlushedCommits field on TQDBDatabase, defaulting to false, that is copied into OpenOptions the same way the other open flags are. I would rather not add a per-transaction call, because automatic commits would bypass it. The main form's MakeVaultComponents then sets it to true for MasterDataBase.

The test belongs in the database tests. For both false and true it should set the flag, open the database, cast the engine session's database to TQDBDiskDatabaseData, check that Storage().FlushedCommits() matches, and close. Running both values in one loop catches a value that sticks between opens. It also catches a flag that is on all the time.